Before a sender has proven the secret, a local connection to the sender link server can send an IPC frame that announces a text or data length of up to 4 GiB. The toolkit makes room for whatever length a frame announces before it reads the bytes. A misbehaving peer can therefore make the program take huge amounts of memory, or end it.

Such connections should be ended before any of that memory is taken, and the real sender should still be served. Once a sender is proven, later connections should be refused outright rather than read.

Today `CIpcServer` is a `wxServer` that hands each incoming connection a `CIpcConnection`. It waits for one of them to prove the secret. `OnProven` then keeps that one and ends the others, and the peer watch drops stragglers within `kProofGrace`. None of this limits what the toolkit reads before our callbacks run. wx's IPC layer reads a frame's code, then a four-byte little-endian length, and it allocates that much before reading the body. By the time `OnExecute` or `OnPoke` sees anything, the memory is already taken. So overriding the connection callbacks is too late, and the check has to happen before the toolkit reads.

The hook I have is the event loop. Socket input reaches the connection as a `wxEVT_SOCKET` event. If `CIpcServer` is also a `wxEventFilter`, `FilterEvent` sees that event first. It can find the connection that owns the socket and look at the head of the next frame without consuming it. I'll add `CheckNextFrame` on the connection, which peeks through `m_sock->Peek`. The toolkit keeps peeked bytes and hands them out first, and it never blocks there. I only ask for exactly the bytes of this frame's head, so nothing of a later frame sits in the peek buffer where the socket would no longer signal it. The check returns one of three results:
- `Fits`: skip the event and let the toolkit read.
- `TooLarge`: end the connection and mark the event processed.
- `Partial`: swallow the event, since more bytes bring a new notice.

Once `m_current` is set, the filter returns `Event_Skip` for everything, so the proven sender is untouched.

The frame layout decides where each length sits:
- `kExecute` is a format byte, then data, so its data length starts at offset 2.
- `kRequest`, `kAdviseStart` and `kAdviseStop` carry one text length, which is the only sized thing to check.
- `kPoke` and `kAdvise` carry a text, a format byte and data, so the data length comes after the item.

Any other code reads nothing more sized, so it is `Fits`. Before the proof a frame carries only an item name and at most the secret. I'll cap items at 32 bytes and data at 256, and reject the item before peeking further, which also bounds the peek buffer. `LengthAt` casts the top byte to `std::uint32_t` so the shift doesn't overflow a signed int. A null `m_sock` or an already ended connection is left alone.

The same read-everything problem exists one step earlier. The toolkit reads a new connection's topic whole, whatever length it announces, before asking whether to accept the connection. Once someone is proven, no one else is served anyway. So `OnProven` will destroy the listening socket: clear its client data, call `Destroy`, and null `m_server`. Later connections are then refused before anything is read.

Bookkeeping: `Listen` registers the filter once, guarded by `m_filtering`, and the destructor removes it first thing. The header needs `wx/eventfilter.h`, `OwnsSocket`, the `FrameHead` enum and the private `PeekInput`.

The test should send frames announcing 0xFFFFFFFF for poke data, for the request item and for execute data, then pour bytes after them. It should assert that the peak resident size, reset through `clear_refs` and read from `VmHWM`, stays small, that the connection is ended, and that a genuine sender behind it still gets served. Forked test clients share the listening descriptor, so each child probably has to close its inherited copy. Otherwise destroying the listener in the parent would not make the socket refuse connections.